The database test fixtures each carry their own copy of the same Qt SQL boilerplate. Several places open a named connection, run a statement, render each row as strings with nulls shown as "<null>", and tear the connection down. Seeding a SQLite file with statements is written out separately in more than one test too. The copies drift: some report open errors, some name the failing statement, some don't. I want one shared way to read rows and to seed a database file, used by every fixture, so that tests stay short and report failures the same way.

Today this fixture's Rows opens a "test-check" SQLite connection on the given path. It runs the query, walks every column through q.record(), maps null values to "<null>", then removes the connection. The server-side ServerRows does the same against the Pg driver. The bulk-insert test's Column repeats the null mapping for one column, and a UI fixture has its own static Exec that seeds a file and names the failing statement. These are near-copies. The cause is simply that no shared helper exists.

I plan to put a row reader in support, one that takes a driver name and a configure callback so both SQLite and Pg callers fit, plus an overload on an open QSqlDatabase for Column. Rows then becomes a one-liner, and QSqlRecord is no longer included here. I also move Exec into this fixture. It keeps the "test-seed" name, ASSERT_TRUE on open and on each exec, and the " in <sql>" suffix, so the UI fixture and SeedLocal can reuse it instead of their own copies. Probably the UI fixture derives from this one; that needs a look. I don't fold Exec into the row helper, because seeding wants to stop at the first failure with ASSERT, while reading keeps going.

Edge cases: ASSERT_TRUE inside a void helper only returns from Exec, so the scoped block still closes but removeDatabase is skipped. The null rendering must stay "<null>" exactly, because existing expectations compare against it. Tests should confirm that seeded rows read back unchanged, that nulls still come out as "<null>", and that a bad seed statement reports its SQL text.